Today, in the placement picture, a high-fanout net is drawn as a star of lines from its driver to every other square its units reach. On a large device, a net that spans the grid turns into hundreds of overlapping lines that bury everything else. Such wide nets should still be visible without drowning the picture, and the header should document how they are drawn.

Right now svgPicture walks each drawn net's units, keeps a set of the squares reached (seeded with the driver's own square), and writes one line from the driver's centre per new square. On the 600 × 600 test device one net already yields 4·150−1 lines. There is no cap, so this grows with the number of squares the net reaches. I'm adding a public constant, kMostNetLines = 100. First I collect the reached squares in the order they are first met. At or below the limit I keep the lines. Above it, each square gets a small dot, and the whole net, the driver's square included, gets a dashed rectangle around its bounding box.

I'd rather have a fixed threshold than thinning out the lines, because a sample of the lines would misstate where the net goes. Where several nets share a square, each net's dot sits at its own place in a 3 × 3 grid so the dots don't hide one another. The header comments need to describe the dots and the limit. Tests should pin that the big net draws zero lines, has 599 dots and has exactly one dashed outline at the expected coordinates.